The key receive server builds its refusal replies by splicing quoted strings together, and it decides whether a shutdown failure is worth logging by comparing the error's message text to "context deadline exceeded". Any wrapping of that error changes its text and silently breaks the check. Replies should come from the JSON writer, and deadline failures should be recognised by what they are, not by their wording.

Refuse builds its body by concatenating "{\"error\":" with json::Quote(error) and ",\"success\":false}". That works, but it is one more hand-rolled JSON string. The event marshalling is also moving to a json::Document written with sort_keys off, so I'm building a document with "error" and "success" and writing it the same way. With sort_keys off the member order should stay error then success, matching today's output, but that is worth pinning in a test.

The shutdown callback logs when the server is not closed, or when the error's Message() equals util::kContextDeadlineExceeded. That equality fails as soon as something prefixes the message, for example through Wrap. Errors now carry an ErrorKind that survives wraps, so I'll test status.error().Is(util::ErrorKind::kDeadlineExceeded). The logic stays the same: a caller's close is not a failure, but a deadline that runs out right before the close still gets logged. I still need to check that the shutdown path actually produces its deadline error with that kind, probably through DeadlineExceededError(). Otherwise the new check never matches.